The file eraser's row actions (open a file, reveal it in the file manager) check whether a path still exists through an outcome helper that is going away as erasing is reworked. They should keep refusing a missing path, but rely on the shared file-operations helper.

Right now FileEraserRowActions::open and reveal both guard on FileEraserOutcome::pathStillExists before handing the path to QDesktopServices or sending the FileManager1 D-Bus call. The wider rework is moving the view controller and the loader window off the old outcome and removal code toward a job and listener model. The view controller already stops including FileEraserOutcome.h and includes EraseFileOps.h. The simplest move is to point both guards at EraseFileOps::pathExists and swap the include, rather than keep the old header alive just for this one existence check.

The behaviour should stay the same: return false without launching anything when the path is gone. I still need to check that pathExists treats a dangling symlink and a broken path the way pathStillExists did, probably via lstat, so that reveal of a link that points nowhere does not change meaning. A test should pin that both actions return false for a deleted path and go ahead for an existing one.